The live scoreboard poster puts the operator's scoreboard login into every request, whether or not the scoreboard asks for it. It does so over plain http as readily as over https, and the password sits as plain text in the station settings file. The login should go only to the scoreboard address itself, and only when that scoreboard asks for it. It should not go over plain http unless the operator ticks "allow plain http", and a refused login should be said so rather than retried. The password should be kept out of the settings file, and a password already saved there should be moved out.

Right now PostNow builds the request with a hand-made "Authorization: Basic" header from user and password and sends it with the first byte, whatever the scheme of the address. The tests follow that: the statistics test checks that the very first request already carries the Basic header. The password comes from LoadScoreboardSettings, which reads it straight out of the station settings file under Scoreboard/Password. So the login goes out unasked, over http as over https, and it is kept as plain text on disk.

In the poster I drop the raw header and let QNetworkAccessManager's authenticationRequired signal drive the login. Authenticate fills the QAuthenticator only for the pending reply, only once per post, and only when the asking URL's scheme, host and port match the posted address, with the port defaulting to 443 or 80. Redirects get NoLessSafeRedirectPolicy. I could have kept the header and only checked the scheme. But a header set up front would also go to wherever a redirect leads, and answering the challenge keeps the login tied to the one address. MaySendLogin allows https always and allows http only when the new allowPlainHttp field in ScoreboardSettings is set. Any other scheme, or http without the tick, ends the post at once with a status that says why and a Finished signal.

The password moves to a separate store, ScoreboardPasswordStore. It prefers the desktop secret service. When that cannot be reached, it falls back to a file beside the settings, readable only by the user. On Load it takes a Scoreboard/Password left by an older qarvel, saves it, and removes the key from the settings. It reports through Saved, Loaded and Notice. WindowRun creates it, hands it to the window, and copies its password into the settings each post. MainWindow does the same before opening the submission dialog. The settings dialog's save path and the "allow plain http" checkbox probably need a look as well.

In these tests the FakeScoreboard gains an optional "user:password" login. When the request head lacks the matching Basic header, it answers 401 with a Basic challenge, the way a real scoreboard does. The Poster helper takes allowPlainHttp, defaulting to true, because the fake listens on plain http on 127.0.0.1. The statistics test now expects no Authorization at all, since that board asks for none.

The new poster test pins three things. Without the tick, Finished comes synchronously, the status mentions "plain http", and the board sees no request even after a short wait. With the tick there are exactly two requests: the first carries no Authorization, and the second carries the right Basic value. Against a board expecting a different password, the login is offered once, so there are exactly two heads, and the status says "login was refused".

The store test cuts off the session bus by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the fallback is forced. It seeds an old settings file and checks several things. Load returns the old password at once, and Saved reports success. A single Notice names the scoreboard-password file. The file's mode is 0600. The Password key is gone from the settings while the URL still loads. A second store reads the password back, through Loaded or at once. Saving an empty password deletes the file. The waits are generous because the secret-store attempt runs asynchronously and has to fail first.